Tests that simulate a full disk install a global failure hook on AtomicFile and clear it by hand after the expected throw. If an assertion fails or something unexpected throws before the reset, the hook stays installed and can break later tests. Hook cleanup should happen automatically whenever the test scope ends.

Right now the management test calls AtomicFile::setFailureHook with a lambda that fails only writes to tvr2.dat. It then runs EXPECT_THROW on m::save and resets the hook with an empty value on the next line. That reset only runs if control reaches it. If save throws something other than Error, EXPECT_THROW catches it and records a failure, so the reset still runs. Other tests use the same pattern, sometimes resetting with nullptr and sometimes with {}.

I want a scoped guard, WriterHooks, that restores the previous writer state in its destructor. Each test then opens a block, creates the guard, sets the hook, runs the throwing call and closes the block. A shared guard is better than a try/finally-style fix in each test, because it gives every call site one idiom. The checks that follow, that tvr1.dat and tvr2.dat still hold their earlier bytes, must run after the block closes so they read with no hook installed. I need to apply the same pattern to the other tests that use the failure hook.